The program's screens are all in Portuguese, but the Qt toolkit's built-in texts still appear in English. This includes the Yes/No buttons on question boxes and the folder chooser dialog. When Qt's translations are installed, these texts should show in Brazilian Portuguese so the interface reads in one language.

Right now runGui creates the QApplication, handles its early exit path that returns 2, and then sets up QtDialogs with its DialogsGuard before starting TTCotavia. Nothing tells Qt which language to use for its own strings. Standard buttons and the folder dialog therefore fall back to English, even though every screen we write is in Portuguese.

I want to load the qtbase catalog for a fixed pt_BR locale, not the system locale. The program is Portuguese no matter what the machine is set to, and using the system locale would give mixed languages on an English system. I look the catalog up in QLibraryInfo::TranslationsPath. If loading fails, I skip installing it, and the program quietly keeps the English texts. The translator has to live as long as the event loop, so it sits as a local in runGui next to app. It must be installed before QtDialogs is created. To check it, confirm that a question box shows Sim/Não where the translations exist and still opens where they don't.